Parts of the C++ sources are not in the shape the project's formatter produces. Some lines run past the column limit. Others are wrapped or aligned in ways the formatter would change. Running the formatter today rewrites these files, which adds noise to unrelated changes and would fail any format check. Bring these files into line with the formatter's output, with no change in behaviour.

In this file, main starts one thread per camera stream and one per hand. Each thread calls the drain template with a request type, a feedback type, the channel, a device id, the end time, and a lambda that opens the stream on the stub. In the depth branch, the drain call hangs awkwardly off the assignment, so its template arguments sit aligned under the opening angle bracket. The RGB branch already breaks after the equals sign. The hand thread passes the ternary that picks "left_hand" or "right_hand", the end time and the lambda on one line that is too long. My fix is to rewrap both calls the way the formatter does. The depth branch gets the same layout as the RGB branch, and the hand lambda moves onto its own line.

The same cleanup reaches the other files as well: the MCAP writer's if/else and its ZSTD_compress call, the aligned comments in WriterOptions, and the recorder and end-to-end test sources. These are whitespace and line-break changes only. No tokens change, so behaviour stays the same. I am running the formatter rather than editing by hand, so a later run leaves these files alone. No new test is needed. The existing build and tests, plus a format check if one exists, should pass unchanged.